Printed text that is longer than its cell, such as a long name in a narrow column, currently runs past the cell edge and overlaps the next cell or the box lines. Overlong text should stay inside its cell, shrinking a little when possible and cutting only as a last resort, with left- or right-aligned placement.

Today the header only offers prtx, which draws text at a scaled x, y with a size and underline flag. It knows nothing of cell width, so a long string just keeps going. I want a companion call that takes the cell width in base twips, scaled like x, and keeps prtx's exact output when the text already fits. Callers that switch over then change nothing in the common case. When the text is too wide it should shrink, but only down to a floor (0.6 of the size) so it stays readable, and be cut only if even that is too wide. Right alignment matters for numeric columns, so the anchor must be the cell's right edge there. Left stays the default so calls can be swapped in cheaply.

To measure, I need the width of a string in the print font at a given point size, in twips on the printed sheet. Scale has to be handled consistently: the cell width is base twips, but the measurement is on the sheet. Tests should check that text that fits matches prtx. They should check that text slightly too wide shrinks and keeps its anchor edge, and that text beyond the floor is cut within the width. Empty strings and zero widths are edge cases worth covering. The call sites that overflow still need finding and switching.